The model's database side is plain public arrays: cardData, fieldName, fieldType, fieldHasList, possAnswers. Any code can write to them, and nothing learns that a value changed. Field types are loose strings like "123". Windows are updated only through a hand-written view interface that each write site has to remember to call. We want the database held behind a proper model that tells listeners what changed, with field kinds as real values. The arranging tests, which set up fields, answer lists and card values directly, must keep describing the same scenarios through the model's proper interface.

Today the arranging tests set up their scenarios by writing straight into the global model M. They assign M.fieldName[1] = "Name", M.fieldType[2] = "123" to mark a number field, M.fieldHasList[2] = true, M.possAnswers[2][1] = "7", and M.cardData[i][2] for card values. Those arrays are going away. The model now keeps cards and fields privately, in records, and exposes accessors and setters that emit signals such as cardChanged and designChanged. These tests will no longer compile against it, so they have to move to the new interface.

The model fixes the setter names for me: setFieldName(f, name), setFieldType(f, FieldKind), setFieldHasList(f, bool), setPossAnswers(f, a, text) and setCardData(card, f, value). The string "123" becomes FieldKind::Number. That is the whole point of the enum, and setFieldType converts it back to "123" through FieldKindText. The stored kind text therefore stays "123", and sort, find and the design dialog behave as before.

I could call setFieldTypeText(2, "123") and keep the tests textually closer to what they were. But the tests mean "this is a number field", not "this string". The typed call says that, and it would catch it if the enum and text mapping ever diverged. In FindDialogAnswerList the chained M.fieldHasList[1] = M.fieldHasList[2] = true cannot be written through void setters, so it becomes two separate calls. The loops that fill pet1..pet5 and food1..food3 keep their bounds and call setPossAnswers inside.

There are edge cases where the setters could quietly change what a test does. The setters used here return early when the index is out of range or the value is unchanged. All the indices here are 1..5 for answers and 1..4 for cards, which is well inside the slots. The number-comparison cases include an empty value "". setCardData compares both equality and null-ness, so switching a card's value from one case to the next always stores it, even "" after null. Signals now fire on each write. Nothing in these tests listens to them, so that should not affect outcomes, though it probably does no harm to check that the find dialog or the board does not react badly to designChanged during setup. M.caseSensitive stays a plain member assignment; it belongs to the shared window state, not the database part.

The other direct writes in this file need a look too. Any remaining M.numCards, M.cardName or M.fieldName access elsewhere in the file must move to the accessors. MakeCards and PreparedDialog presumably already go through the model, but that needs confirming. Tests elsewhere, such as the db info tests, are being moved from the old view interface to signal listeners in the same spirit.

The tests themselves should keep pinning the same behaviour they pinned before. The find dialog offers comparisons by field type and filters numbers. Answer lists fill from possAnswers. TestCondition compares text with and without case sensitivity, and compares numbers with lenient parsing, for example "12abc" equal to 12 and "abc" equal to 0. Find glides found cards up under a title. Because the expected values do not change, passing after the switch shows the new setters and FieldKind mapping preserve the old semantics.